Suppose another program drops a table after the catalogue has already been listed, and the user then chooses "Use" on that table. The refusal message should be the database engine's own "no such table" error. Today the message does not clearly say that the table is gone. The active trigram table must stay unchanged.

When "Use" is chosen, the table is first checked for gaps. textTableGaps asks FieldSchema for the table's columns. It returns the error message only if there is no result or db->Error() is set. A table that has vanished probably yields an empty schema with no error. In that case missingTextTableColumns reports every required column as missing. That reads as an incomplete table, not a missing one. I could look up the table in the catalogue first. It is simpler to let the engine speak for itself: when the column list is empty, run a "SELECT * … LIMIT 0" on the quoted name and return db->ErrorMessage() if it fails. Tables that do have columns don't pay for the extra query.

I'll extend the existing refusal test. It lists the catalogue with "TwoTri", drops that table through M_globals::db, clears the dialog messages, and chooses TablesUse. The test pins the single message "no such table: TwoTri" and checks that TableTri stays "TRIGRAMS_DEFAULT".